The cover index now answers permutation queries in several ways (a forward walk, a backward walk, a per-clause walk) and can also pick one of them automatically. Nothing yet checks that each of these gives exactly the same cover position as the plain `Problem::coverPosition` query. I want a test that pins this down on awkward formulas: repeated literals in a clause, empty clauses, unused variables, no clauses at all, and large instances. A wrong answer here would silently corrupt results.

`CoverIndex` already has a randomized test against the reference, but only for the path that existed before. The constructor now builds a clause-major copy of the occurrence lists. It records per-clause widths and counts and short-circuits to 0 when there are no clauses or some clause has width zero. Each scan reaches the answer by different bookkeeping. The forward scan stamps clauses per epoch. The backward scan clears its counts on the way back. The clause scan works from each clause's variables and their positions. The automatic overload calls `chooseScan` when `(queries_ & 255) == 16`, based on the running mean position, so the choice changes after a few queries.

I'll generate 2000 random formulas. The first half are small (up to 12 variables, under 11 clauses), where edge cases are dense. The second half go up to 300 variables and under 400 clauses. Each clause gets up to four literals drawn with replacement, so a clause can list the same variable twice, and width counts that twice. A clause can also come out empty, and `clauses` itself can be zero. That covers the trivial path and duplicate handling in the counts. For each formula I'll build one index and shuffle 20 permutations. Twenty is more than 16, so `chooseScan` actually runs and the automatic path is checked both before and after it picks.

Every explicit scan and the automatic overload must equal `problem.coverPosition(order)`. I also run the clause scan twice back to back, probably worth it to catch state left behind in the index between calls. A fixed seed keeps failures reproducible, and the messages report the formula and the scan.